Splitting text into lines, decoding file bytes (UTF-8, with anything else taken as Latin-1) and finding a path's folder are written twice: once in the command-line tools' text helpers and once in the application's Qt file code. The two copies already differ in small ways, such as the handling of a UTF-8 byte-order mark and a CR-only line-break mode. The tools and the application should read the same files into the same lines and text. The tools' code should also sit under one project-wide layout and namespace, so these helpers can be shared without drifting apart.

Today the tools' text helpers carry their own splitLines, decodeText (with a private validUtf8 check), and folderOf. splitLines ends a line at LF, CR LF or a lone CR and keeps empty lines. decodeText keeps valid UTF-8, drops a leading EF BB BF, and widens every other byte as Latin-1. folderOf keeps everything up to and including the last slash. The platform file code does the same jobs again on QString. Its splitLines has a LineBreaks option that can treat only CR as a break. Its decodeText uses QStringDecoder and falls back to QString::fromLatin1. I am not sure that path drops the BOM the same way. Two copies of format-critical parsing is the real problem.

I plan to have one shared implementation serve both sides. The platform functions become thin wrappers: decodeText and folderOf convert through std::string, and splitLines maps its LineBreaks onto the shared enum and converts the result back with a small toQStringList helper. The file reader's errors come back as a shared FileError with a step, and raiseFileError turns that step into the platform's existing run-time errors. I could instead make the tools call the Qt code, but that would drag Qt into the command-line tools. Keeping a plain std::string core avoids that.

On the tools side, I remove splitLines, decodeText, validUtf8 and folderOf from the text helpers. Callers such as the surveys test now call textio::splitLines with its full name. The other helpers stay where they are: tokens, leadingReal, endsWithNoCase and upperOf. At the same time I move the tools into namespace tools and include headers by their path from the source root, such as tools/common/text.h. That way each file's origin is clear once a separate textio library exists beside them. Any other user of the old vpatools names or bare includes probably needs the same edit, and I still have to check.

In the tools' helper test, I drop the SplitLines and DecodeText cases and the folderOf checks, because those functions no longer live here. Their cases belong next to the shared code: mixed line ends, CR CR LF giving an empty line, a trailing line with no end, a BOM, Latin-1 ñ, and a truncated C3 byte. What remains of the Paths test only covers endsWithNoCase, so I rename it to say so. The tokens, leadingReal and CrLfText tests stay as they are.